Several benchmark programs each carry their own copy of the same timing helper, a steady clock alias, and, in some of them, a prompt sink that counts messages. The copies have already drifted apart. Give all the benchmarks one shared definition so their measurements work the same way and a fix only needs making once.

Right now this benchmark defines Clock as std::chrono::steady_clock, a secondsSince that returns elapsed seconds as a double, and a CountingPrompts subclass of quarlex::Prompts. That subclass increments count and prints caption and text to stderr for the first three messages. At least four other benchmark programs repeat the clock and secondsSince, and some repeat CountingPrompts too. One copy only counts and never prints, so the copies no longer behave the same. I will move these into a shared header under a bench namespace and pull the names in with using-declarations, so the call sites keep working as written.

The shared CountingPrompts can have only one behaviour. I need to check which one it has and whether the silent benchmark still reads well when it prints the first messages. Helpers that belong to one program stay where they are, such as peakRssKiB here and cpuSeconds elsewhere. Each program then includes the header and adds using-declarations for the names it uses. A build of every benchmark is the check, along with a spot check that elapsed times and prompt counts still come out.